Opening a spreadsheet today has no real bound on what it costs. A tiny .xlsx whose cell says it sits at a far-off reference makes the reader build a grid out to that point. An over-long column reference can overflow the column number. A huge file is read regardless of size. Every such case is reported as "not a readable spreadsheet", the same as a corrupt file. Reading should stay within set limits, report an oversized table as too large rather than damaged, and work on bytes already in memory as well as on a path.

Right now readSpreadsheet reads the first eight bytes of the file, closes it, and hands the path on. A zip signature goes to readXlsx, which opens the archive by name with unzOpen64. The compound-document signature goes to readXls, which is a thin wrapper over freexl. Both fill a Grid through place(), which resizes rows and columns to whatever index it is given. In readXlsx the index comes from cellReference. That function multiplies the column by 26 for every letter with no cap, accepts any letter, including non-ASCII ones that toUpper keeps as letters, and takes the row from toInt. One cell claiming to be at the far corner of the sheet is enough to allocate a million empty rows. The only ceiling anywhere is a hardcoded 256 MiB on an unpacked zip member, and hitting it is reported as damage.

The root problem is that cells go straight into a dense grid with no accounting. So I want every reader to push cells through one collector that enforces the caps in a ReadLimits and reports when it refused, and only then produce the Grid. That collector, CellCollector in SheetCells.h, is shared with a byte-level .xls reader, readXlsBytes. That reader replaces freexl, because freexl only opens a path and gives me no control over how much it allocates. Counting after the fact would be too late: the memory is already spent.

Reading from memory is what holds this together. readSpreadsheet checks file.size() against maxFileBytes before reading anything, then reads at most maxFileBytes + 1 bytes and calls a new readSpreadsheetBytes. That function checks the size again, so a caller with bytes in hand gets the same bound. For xlsx I feed minizip a set of callbacks over a QByteArray: read, tell, seek with bounds checks, and stubbed write, close and error. The zip member limit becomes limits.maxFileBytes instead of the constant. zipMember also has to skip unzReadCurrentFile when a member is empty, since a zero-length buffer would otherwise look like a failed read.

Telling "too large" apart from "damaged" needs care. zipMember returns nullopt for missing, corrupt and oversized members alike. So for a member that is present but was not returned, I look up its declared uncompressed size again, and report TooLarge only if it really exceeds the bound. cellReference now rejects non-ASCII letters, non-digits and row 0. It clamps the column at 16,385 and the row at 1,048,577, just past XFD and 1,048,576, so any length of reference stays in int64, and a cell out there is refused by the collector as too large. A malformed but non-empty r attribute is damage. An empty one still just drops the cell, as today. An unopenable file gets its own Unreadable failure, and the messages become "The table is too large: " or the existing damaged text.

Other things shift too. compoundDocument becomes a public wrapper over the renamed internal compoundDocumentOf, probably so tests can wrap hand-built workbook streams into .xls containers. The header and build files need the new signatures and the freexl removal looked at, and callers of readSpreadsheet may want to act on the failure kind.

Tests should pin down these cases. A sheet1.xml with a cell at XFD1048576, or at an absurdly long reference, comes back TooLarge quickly. A cell past the limits' row or column caps is refused. References like "A0", "1A" or ones with non-ASCII letters count as Damaged. An oversized file is rejected before reading. An oversized zip member is TooLarge, not Damaged. Normal xlsx and xls round trips through xlsBytes still read back the same grid, both from a path and from bytes.